Where the GL context can be lost (a browser's WebGL context), a texture's mip levels currently survive only because each one is copied out to the host, outside the program's memory, and fetched back when the texture is made again. I want the device's own records to hold those levels, so that after a lost context comes back the renderer can remake every GL object from one place. The now-unused GL capability switches should go as well.

Today the platform header says that where PLATFORM_GL_CAN_LOSE_CONTEXT holds, the renderer keeps what it cannot make again from the device's records. In practice GlTexture takes a number from the context (number_kept_texture), passes every uploaded level to host::keep_texture_level, and in make() reads each flagged level back through host::kept_texture_level into a temporary MipLevel before putting it. So the texture's contents have a second home in the host, with its own lifetime that the destructor has to end through host::forget_texture. Buffers, by contrast, are already remade from the device's record via GlNamed::renew. Making textures work the same way removes the host round trip and the upload/put split: GlTexture receives the kept levels when it is constructed and re-uploads every level whose pixels are non-empty. The device has to keep those levels where the context can be lost. Non-WebGL builds probably pass nothing there, and that still needs a check. The comment on PLATFORM_GL_CAN_LOSE_CONTEXT is reworded to say this.

While I'm in this header, PLATFORM_GL_HAS_POLYGON_MODE and PLATFORM_GL_HAS_BORDER_COLOUR lose their only users, because GlState::polygon_mode and sampler_border_color are going away. Border colour was also the only four-word sampler parameter, so sampler_parameter_changes can narrow to a single word. PLATFORM_GL_HAS_LOD_BIAS is dropped too, but I still need to grep to be sure nothing else tests it. A test should lose and restore a WebGL context and compare every mip level and the font atlas with what they were before.